When a test fails or a transcript is printed, every payload appears whole, as hex followed by quoted text. Long payloads flood the terminal and the JUnit and TAP reports, and the difference that matters gets lost. Failure reports also leave out what was sent, so it is hard to see what the peer was answering. Long payloads should be shortened by default, keeping the part around the first difference visible. A `--full` option on send, run and replay should show them whole. Failure details in the plain, TAP and JUnit reports should also include the request that was sent.

Today the reports code renders received bytes in its own `ReceivedText` helper, which takes a QByteArray and returns either "nothing" or the upper-case hex followed by `QuotedText` of the same bytes. The transcript, the send command's `ExchangeFailure` and the replay's `TestOutcomeOf` each build that same hex-plus-quoted string inline. Nothing limits the length, and nothing in `FailureDetails` or the TAP block mentions the request, even though the replay's `PlayOutcome` carries one.

I want one formatter that every place uses, in a small shared header. It takes the bytes, a flag for whole output and an optional offset. Shortening then behaves the same in the transcript, the send failure, the replay expectation and the three report formats. Adding a length cap inside `ReceivedText` alone would miss the transcript and the send path, and the inline copies would drift apart. The offset is there so a shortened payload can probably keep the differing region in view and not just the head. That is why `ReceivedText` now takes the whole `TestOutcome`, so it can pass `outcome.offset` along with `outcome.received`.

The `full` flag has to be passed down explicitly. `FailureDetails`, `WriteJUnitReport`, `TapReport` and `PlainReport` each gain a `bool full`. The private `WriteTestCase` takes it too, so JUnit failure text matches the plain report. Callers read the flag from their own parser: run reads it in `Report`, replay keeps it in `ReplayPlan`, and send keeps it in `SendPlan`. The transcript gets it through its constructor. Any other caller of these report functions or of `Transcript` still needs a look, because their signatures change. I also pull the `transcript.h` include up into the sorted block next to the new header.

For the request, `TestOutcome` gains a `request` field that replay fills from `played.request`. `FailureDetails` adds a "request:" line only when it is non-empty. The TAP block adds a "request:" key, quoted through `YamlQuoted`, under the same condition. It is formatted without an offset, since the difference is in the answer and not in what was sent. Outcomes from run that have no request keep their current shape.

Some edge cases need care. An empty `received` must still print "nothing" and not go through the formatter. In TAP, expected, received and offset are still written only when `expected` is non-empty, and offset still falls back to 0 there. In the send path, the offset is meaningless when the peer closed or the answer ran past the limit, because where an open-length part would have ended is unknown. So both the "first differing offset" line and the offset given to the formatter depend on one condition that excludes `Closed` and `TooLong`. Previously only `Closed` was excluded. In replay, the expected side is already turned into a string, so it must be formatted with `full` and `played.offset` at that point, not in the reports code.

Tests should cover several things. A long received payload is shortened by default and shown whole with full set. When it is shortened, the region at the differing offset stays visible. The request line appears in plain, TAP and JUnit output exactly when a request exists. Short payloads come out the same as before. A send that ends in Closed or TooLong reports no differing offset.